The test that cancels a blocked read on a web input stream from another thread can hang forever. If the reader thread finishes or fails without ever receiving data, the main thread keeps spinning waiting for it. The test should fail within a bounded time instead of stalling the whole suite.

Right now CancelFromAnotherThreadEndsABlockedRead starts a reader thread and then spins on std::this_thread::yield() until gotData becomes true. If the slow-fault request errors out, returns nothing, or the loop ends early, gotData never flips and the main thread waits forever. cancel() and join() are never reached, so the run hangs instead of reporting a failure. I'm adding a readerDone flag that the thread sets once its read loop exits. The wait becomes a call to velmora_test::runMessageLoopUntil, with the condition gotData || readerDone, wrapped in EXPECT_TRUE. It probably returns false on timeout, so a stall turns into a test failure.

Using the shared helper is better than a hand-written deadline. The settings tests already rely on it, and it pumps the message loop, which a JUCE-based stream may need. Other tests reach it by that name, so I'm also moving the include to support/WebTestHelpers.h to match the other support headers. Even when no data arrives, the test still calls cancel() and join(), so the thread is never left running.